Every time a blob is opened, even one on the cursor's own current record, the blob makes and deletes its own field object. The cursor already keeps one for each field. Opening blobs on the cursor's record should reuse the cursor's field and not create one per opening. Blobs on another record's own recordset must still work.

Right now TAccessBaseBlob takes a field from whichever TDAOFields it settles on. That is either the cursor's fields or OwnFields, when the other record needs its own recordset. It gets the field through fields->Item, keeps it in Field, documented as owned, and deletes it in the destructor. The cost is a new field object for each blob opening, while the cursor already holds one per field behind DAOField. So when fields is cursor->DAOFields I take cursor->DAOField(index) and must not delete it.

The case of a separate recordset still needs a field the blob owns. That field has to outlive OwnFields' use and die with the blob. I add an OwnField unique_ptr and let Field point either at the cursor's field or at OwnField. The destructor then stops deleting Field. OwnField is declared after OwnFields and OwnRecordset, so it is destroyed before them. That order looks right, since the field belongs to OwnFields.

A test should open and close a blob on the current record several times and check the cursor's field still reads correctly afterward. It should also check that a blob on a record elsewhere under a pending edit still reads its own value.